The sort arrow in the Qt list's column header doesn't fit its surroundings. It is always drawn in the same fixed light and shadow colours, whatever the palette, so under a dark or unusual theme it stands out or nearly disappears next to the caption. At scaled screen sizes its small pixel picture is also stretched by a fractional factor, which leaves uneven, blurry pixels. The arrow should be drawn in the header's own text colour, follow the theme, and always scale by a whole-pixel factor so it stays sharp.

Right now ArrowImage turns the 8×8 SortArrowPicture into an image. Every pixel that isn't 'L' is painted: kArrowShadow for 'D' and kArrowLight for everything else. 'L' pixels stay transparent so the style's face shows through. Two images, one per order, are built once into function-local statics and reused. SectionLayout then reserves a square of Scaled(*this, 8) for the arrow, and paintSection has drawImage stretch the 8×8 picture into that rect.

There are two faults. The colours are fixed constants that imitate a classic bevelled look, so they ignore the palette, and the header's caption and arrow can end up in unrelated colours. And Scaled(8) is generally not a multiple of 8, so drawImage resamples by a fractional factor and the pixel art comes out uneven.

For the colour, I'll give ArrowImage the ink colour as an argument, taken in paintSection from palette().color(QPalette::ButtonText). That is the same role the style uses for header text. The picture then needs only one question per pixel, whether it is ink or not, instead of the two-tone split. Because the colour now depends on the widget's palette, the static cache can't stay: a theme or palette change would keep showing stale colours. Building an 8×8 image per paint is cheap, so I'll return it by value rather than add a palette-keyed cache. For the size, I'll turn the scaled target into a whole number of pixels per picture pixel and make the side 8 times that factor. The factor has to be at least one, or the arrow would vanish at small scales. The layout's text width is computed from this arrow size, so the caption elision adjusts on its own.

A test should grab the header with a sort mark set and check that an ink pixel of the arrow has the ButtonText colour, ideally under a custom palette so a hard-coded colour can't pass. It should also check that the arrow's rectangle side is a multiple of 8 at the test's scale.